Plug-in sessions on the ETS side are slower than they should be. Finding one device parameter, or the objects that a parameter value brings, costs a link request for every parameter and object of the device. Each database write inside a callback commits on its own and rewrites the profile file. Noticing that the plug-in process has ended relies on coarse sleep loops. Callbacks and the lookups a plug-in makes while editing should need far fewer requests, commits and file writes, and a plug-in's exit should be seen at once. The cost summary should also report how many link requests a session made.

Today `TSitzung::PluginEnde` polls `waitpid` with `WNOHANG` up to 50 times, 20 ms apart. `Beenden` polls every 50 ms for up to `EndeWartenMs`. Both add latency for no reason, because the exit itself is an event the kernel can report. I want one helper that reaps a child within a timeout. It tries `waitpid` first, then opens a pidfd and polls it, and falls back to a 5 ms sleep loop when `pidfd_open` fails, for example on a kernel that lacks it. One catch: an `EINTR` retry restarts the full timeout. That is acceptable for these bounds. After a positive poll I still reap with `WNOHANG` and report success only if that returns the pid.

The costlier part is the database lookups. `TEtsDeviceParam::Suche` enumerates every device parameter over the link and then fetches each parameter definition. `Objekte` does the same for device objects and their communication objects. `SetDeviceParamData` then enumerates communication objects again just to count them. The host already has the database, so it should answer each of these in one request. I add two request kinds. One finds the first device parameter whose parameter matches by display order or by name. The name is compared as Windows-1252, bounded by `strnlen` on the record's field. The other returns the present device objects for a parameter value, plus the count of communication objects defined for that value. Results must keep the old meaning. The order follows the device enumeration. An unreadable parameter or comm object yields `DAL_ERR`, which the client maps to 3 as before. A miss yields `DAL_END`, which maps to 1. The client's `TEts2Cdi` gains matching calls that check record sizes. The fake ETS used in tests needs the find request too, by display order only.

Next, commits. A callback's writes currently commit one by one, and each profile change rewrites the file. I wrap `Rueckruf` and `Beenden` in a `TProjektDb::TGruppe` and a `TProfilBuendel`, so everything lands together when the plug-in answers or goes away. `Hallo` mirrors the whole profile under one bundle as well. Visible editing is the awkward case, because ETS waits there until the plug-in returns and the user's changes must not sit uncommitted for minutes. So I commit once before the loop. After each request I shorten the receive timeout to 10 ms, and when that expires with work pending I commit and flush the profile. A commit error is logged, not thrown, so editing continues. How `TGruppe` behaves when an `ESitzung` unwinds it mid-callback still needs a look.

Because the plug-in learns the profile file's location from the `EtsInfo` answer and may read the file next, `EtsInfoLesen` flushes the pending profile writes before answering. On the plug-in side, `RueckrufAusfuehren` bundles its profile writes the same way, so they are on disk before ETS gets the answer.

For measurement, `Anfrage` counts every request, and `Kosten` appends "link requests" after the commit count. That makes the saving visible and testable.

Tests should pin down several things. `SetDeviceParamData` should cost a fixed small number of link requests, independent of how many parameters the device has. A missing display order should give 1. A callback with several writes should produce one commit. During visible editing, changes should be committed shortly after the plug-in goes quiet. The profile file should already hold earlier changes when `EtsInfo` is answered. A plug-in that exits should be reported promptly, with its exit code or signal.